Several parameterised test suites each build their own test names from the row parameter, and they have drifted apart. Some replace every non-alphanumeric character with an underscore, one swaps only commas, and others pass the name through untouched. Adding a row with a space or punctuation in an unsanitised suite would produce an invalid gtest name. I want one shared naming rule, usable by every suite, whether its rows are structs with a name or plain strings.

Today the odds test file keeps a private `rowName` helper in its anonymous namespace. It maps every byte that `std::isalnum` rejects to '_', and two instantiations call it through lambdas. The round and hand-evaluation tests inline the same loop. The settlement suite returns `info.param.name` unchanged. The keyboard-session suite returns the `const char *` parameter unchanged. The layout-keys suite only replaces ',' using `std::replace`. Every copy is the same idea written slightly differently, and the ones that skip sanitising only work because their current names already happen to be valid.

I'll put a single `RowNamer` functor in a support header and pass `RowNamer()` to each `INSTANTIATE_TEST_SUITE_P`. That replaces the local lambdas and the odds file's `rowName`. A free function would not work here: the parameter types differ (case structs with a `name` member versus bare `const char *`). A callable with a templated call operator can take any `TestParamInfo<T>` and pick the name from either form, so one namer serves all seven suites. It applies the full rule everywhere. That means "th,us" still becomes "th_us", and spaces and hyphens in the case names still become underscores.

One edge case: the byte-wise `isalnum` check turns each byte of a non-ASCII name into '_'. Two Thai-named rows could therefore collide, but the visible names are ASCII.

A test should pin down the struct path, the `const char *` path, and that separators are replaced while alphanumerics are kept.